Several test programs each define their own near-identical gtest global environment that brings up a private session bus and then the Qt application object in the right order. The copies drift apart and must all be kept correct by hand. One shared setup is wanted so that every test binary gets the same ordering and teardown.

In this test file, TServiceBusEnvironment builds a TPrivateSessionBus in SetUp and then a QCoreApplication from a fixed argc/argv holding "test_logservice". TearDown destroys them in reverse order. The other test binaries hold almost the same class with QApplication instead. Both of those also force QT_QPA_PLATFORM to offscreen when it is unset. One of them exposes the bus as a static member. The only real difference between the copies is the application type, so one class template over that type, in a shared header, covers all of them. A small base class with a virtual factory would also work, but it adds more code for no gain.

Here the template is instantiated with QCoreApplication. The bus still has to exist before Qt first connects, and the application still has to be destroyed before the bus. The shared version has to keep both orders. I need to check how it handles the offscreen setting for a QCoreApplication instance. I also need to check the argv name, since the per-binary names go away. Nothing here uses the static Bus. Each suite passing unchanged is the test.